The media probe tells me only whether decoded pictures came out in order. It does not say how many stepped back, when the first picture starts, or whether the picture size changed. A B-frame test for the MP4 writer needs these facts to check that pictures run in order from time 0.

MediaReport today keeps bPicturesInOrder. Probe sets it false when a picture's time is missing or not after the previous one. After that one flag, everything is lost: a single step back looks the same as a fully scrambled stream. The report also does not record where the first picture sits in time, and it does not record the frame size. I want a writer test that feeds H.264 and H.265 B-frame streams in counts of 1, 6 and 30 pictures, both frame by frame and remuxed from a raw file. That test has to assert that no picture steps back, that the first picture is at 0, and that the size stays fixed.

So MediaReport gets three new fields. nStepsBack counts each time the in-order check fails. dFirstPicture holds the first picture's time, converted to seconds through the video stream's time_base, and it is set only if that time is known. sizes is a vector of width and height pairs that grows only when the size changes, so a steady stream leaves one entry. Keeping the first size as an entry, not only the changes, lets the test check the real dimensions. The header needs <utility> for std::pair. Describe should print all three fields so that a failing assertion shows the whole report.